When RadarConvolution is traced with torch.jit.trace on CPU, the forward pass uses a hand-written blocked-transform path that the tracer cannot record. The resulting trace does not reflect the convolution. Tracing on CPU should produce a trace made of ordinary tensor operations, as it does on other devices.

In RadarConvolution's forward, a CPU input goes down a fast path. It keeps the cached conjugate spectrum in ctx->saved_data["h_conj"], allocates y with at::empty and fills it in place through convolve_blocks on raw memory. The tracer only records tensor operations, so a trace taken on CPU sees an empty allocation and none of the arithmetic. The fix is to also require that torch::jit::tracer::isTracing() is false before taking that branch. While tracing, the code then falls through to whatever path non-CPU inputs already take. That path is probably built from tensor ops, but I should confirm it gives the same result on CPU. This follows the same guard being added to token_cross_entropy.

I need the tracer header for this. I gate the branch rather than try to make convolve_blocks traceable, because the fallback already exists. I keep the h_conj save inside the branch, because the backward pass probably checks for its presence to pick its route. That needs a look, so that a traced run doesn't expect h_conj. A test should trace the op on CPU and check that the traced output matches eager output, and that gradients match as well.